The horizontal colour bar is painted one pixel at a time. Each column's value is converted to a colour in a separate call, and this is slow. When every rule is opaque, the bar's colours should be worked out in a single pass and copied into every row. The pixels must stay exactly the same.

Today RuleSet::convertToRgba handles one value per call. The widget's drawBar passes a per-column lambda to fillColumns, so the conversions run one after another and each call's divisions have to finish before the next one starts. If the same loop runs over an array of values, the processor can overlap the work for neighbouring values. So I am adding an overload that takes values, pixels and a count and simply loops over the single-value conversion. That keeps the results identical and keeps lastColor pointing at the last colour converted. Copying whole rows is only valid when every colour is opaque. A translucent colour probably needs blending or the per-column path. That is why I am also adding isOpaque(), which checks qAlpha of every rule.

An empty set counts as opaque because it gives white. The widget still has to check writesDirectly before it can use fillRows. The test should check that the batch output equals convert().rgba() for every value, including NaN and out-of-range values. It should check that isOpaque is correct for each data row, including a row where only one rule has alpha 254. For opaque sets, every pixel's alpha should be 255.